The VCD project dialog still reads the title set's information file from a plain path. The other actions (chapters, stream reports, the explorer, the command line) now read it through the loaded title set. The VCD project opening needs to work the same way, so it reads from whatever source the load supplies. Callers with only a path should keep working.

Today ReadVcdProjectOpening takes an ifoPath, returns nullopt when it is empty, and calls ifoOpen directly on the path. It then takes the video attributes to fill in isPal and sourceAspect, and takes the calculator bitrates from the calculator state. The dialog action has to turn a QString into an encoded std::string just to call it. Other callers now hold a TitleSetLoad and call load->OpenIfo() to get a ByteSource, so path-only reading is the odd one out. It also can't follow a load whose information file isn't simply a file path.

I'll add an overload that takes a ByteSource pointer and opens the information file with ifoOpen(*source). It treats a null source as "no file," which covers both a missing load and a failed OpenIfo. The path overload keeps its empty check and becomes a thin wrapper: it calls OpenFileSource and passes the result through. The local VcdSource variable has to be renamed, because `source` now names the byte source. The action then calls the pointer overload with the load's source. The existing "No ifo file loaded" message still covers a null source. Tests should pin that a null source gives nullopt, and that the path overload and the pointer overload give the same isPal, aspect and kbps for the same file.